Writing to an array element by index has one fast path (store in place when the element holds its value in its cell and takes the new value plainly, otherwise go through its Property) that is copied by hand into `assign`, `assignPeeked` and `assignThrough`. The copies already differ in shape and are easy to get wrong. I want one shared, inlinable way to make that decision. I also want a number update of an element, such as `a[i]++` or `a[i] += n`, to change a numeric cell in place when nothing has to be written back. The same element semantics must hold everywhere.

Today the element helpers give `valueCell` and `storeIndexOf` in two forms, one taking an `f64` key and one taking a `Variant` that checks for `kNumber` first. The write sites in `assign` and `assignPeeked` then repeat the same sequence: get the key as a number, ask `storesPlainly`, find the `valueCell`, and `store` into it. `assignThrough` has its own three-way branch. A slot cell hands over `cell->slot`. A plain-taking value is stored in place. Anything else gets `elementSlot(at)`. The rule is one rule, but it is spelled out four times, and the `Variant` overloads hide the type check inside the helper.

I will fold the plain write into one inline helper, `writeAt`, that takes an `f64` key. It returns true when it stored the value and false when the general way must run. I will put the three-way choice behind `writeCell`, which returns null after storing in place, or returns the Property the caller writes with `assignReference`. Its body is small but not hot enough to need inlining, so it goes out of line beside `storeSlow`. I am dropping the `Variant` overloads rather than keeping them. That way each caller states `key.getType() == Variant::kNumber` where it already holds the key, and only an `f64` ever reaches the index logic. A string key such as "0" still takes the general path, as before. `writeAt` asks `storesPlainly` before `valueCell`, which matches the old order at the call sites.

For in-place number updates I need `numberCell`. It refuses any holder that `putsThrough`, because a change to such a holder has to be written back to its own holder. It also refuses a cell that is not `isNumber`. For that reason `putsThrough` moves above the lookup helpers. The update path also has to know whether an operator yields a number from two numbers. `givesNumber` already answers that from the operator's own rule, via `ConstantOps::applyToNumbers`, but it sits in an anonymous namespace. I will declare it in the header and take it out of that namespace rather than copy the logic. The code that calls `numberCell` and `givesNumber` for `++`/`--` and compound updates still needs to be written or checked against these helpers. That is probably in the opcode files for update expressions.

The edge cases stay as `storeIndexOf` defines them. -0 names index 0, while NaN, fractions, negative numbers and numbers at or beyond the count name no cell. `storeCell`'s conditions still apply underneath: the store must be live and no error may be pending. For a comparison operator, `givesNumber` must answer false, so `a[i] op= x` with such an operator never stays in a numeric cell.

Tests should cover several cases:
- A plain numeric write into an array element is stored in place.
- A write into a watched or read-only element goes through its Property and keeps its attribute behaviour.
- A value that `storesPlainly` rejects ends up in a newly made element Property.
- A key of -0 writes index 0, and a string key still works through the general path.
- `a[i]++` on a number element, on a string element, and on an array whose data puts through all give the same results as the general path.